Every commit to an on-disk database pays for more disk syncs than it needs. A commit that changed nothing still goes through the commit machinery. A durable commit syncs through the journal, and the flush that usually follows syncs the database file again, though nothing was written in between. Callers that can accept losing the last commit on power loss (but not on a process crash) have no way to skip the syncs at all. Commits should write and sync only what they need, and a non-durable commit should still leave its pages whole in the file.

Today `TQLMDiskPageManager::Flush` calls `file_.FlushFileBuffers()` whenever the manager is not read-only, whether or not anything was written since the last sync. `BeginCommit` and `EndCommit` hand the file to the journal with no word on durability, so the journal presumably syncs on every commit. A durable commit followed by `Flush` therefore syncs the database file twice for one set of writes. In the page manager, `CommitSessionPages` goes through `BeginCommit`/`EndCommit` even when the session has no dirty pages and nothing to free.

On the disk side I want the manager to know whether anything reached the file since its last sync. I'll keep a `unsynced_` member that starts true, so the first `Flush` after open or create always syncs. Every path that changes the file sets it: `WritePage`, `WritePageBuffer`, `WriteHeader`, `TruncateAtHeader`, `AddPages` and `TruncateAfterPage`. `Flush` then syncs only when the flag is set and clears it afterwards. `EndCommit` clears the flag only for a durable commit, because then the journal's end has synced the file. A non-durable commit leaves it set, so a later `Flush` still syncs. An alternative would be to drop the `Flush` call after commits in the callers. But `Flush` is also called on its own, where it must stay a real sync. Tracking state since the last sync keeps `Flush` correct everywhere and makes the repeat sync free.

Durability has to reach the journal. The page manager gets a `durable` argument on `CommitSessionPages`, defaulting to true so existing callers are unchanged. It stores that value for the duration of the commit, readable through a protected `DurableCommit()`, and resets it to true on both the normal and the throwing path. `BeginCommit` and `EndCommit` on disk pass `DurableCommit()` to `journal_->Begin` and `journal_->End`. The journal's signatures have to change to match. Its body also needs a look, so that the non-durable case skips its syncs and the durable case syncs the journal and then the file once. Separately, a commit with no dirty pages and no pages to free should return early, only clearing `AllocatedPages`. Pages first allocated in the session can be left out of the journal's page list, since nothing could reach their old contents.

Edge cases: if a commit fails, `AbortCommit` runs and `EndCommit` never clears the flag, so the next `Flush` still syncs. In `AddPages` the flag is set before `SetSize`, and `WriteHeader` sets it again; that is harmless. Read-only managers never sync, as before. `TruncateAtHeader` only touches the flag on the opened-file path.

The test should use a file system that counts writes and syncs, and be table-driven. A commit that changed nothing should cause no writes and no syncs. A durable commit followed by `Flush` should cost exactly two syncs, one for the journal and one for the database file. A commit without durability should write but not sync. After reopening, each case should read back the expected page text, which shows that the non-durable commit still left its page in the file.